Several test suites each carry their own polling loop for waiting on a condition, with different intervals and limits; the TFTP server loopback tests define a private wait_until. I want them all to share one bounded wait helper, so timeouts and polling behave the same everywhere and each suite stops reinventing it.

Right now the TFTP server test file defines an inline wait_until that takes a std::function<bool()> and a limit defaulting to 10 seconds. It polls every 5 ms and returns false once steady_clock passes the deadline. The FTP test's count_lines has its own loop that sleeps 10 ms and stops after 5000 ms of summed sleeps. These copies drift apart in interval and bound, and each file pulls in its own chrono and thread plumbing for it.

The shared helper should live in common/test_support/wait_until.hpp under common::test_support. Here I replace the local definition with a using-declaration, so unqualified wait_until calls in ServerOnLoopback stay as they are. That only works if the shared version keeps a compatible signature: a callable returning bool, an optional duration limit, and a bool result, probably with a similar default. Callers in this file that pass an explicit limit or check the return value still need a look. It is tempting to simply keep a thin inline wrapper here, but that would leave the duplication in place. The build needs the new header on the include path for these tests.